Both command-line front ends, qtrv-sim and qtrv, each carry their own copy of the code that words a command-line error. Either the parser's own message is used, or an "unexpected argument" line quotes the first stray argument. The two copies can drift apart, so one front end may come to word the same fault differently from the other. The message should be built in one place and stay the same for both programs.

Right now, when parser.parse fails or positional arguments are left over, main builds the error inline. It takes parser.errorText() if that is non-empty. Otherwise it formats "unexpected argument '%1'." using QuoteText on the first positional argument, passed through toStdString. ReadCommandLine in the other front end holds the same expression word for word. Only the error expression is shared, while the prefix, the help text, the print call and the exit handling differ, so I want one function, CommandLineFault(parser), that both sides call. It probably belongs with the command-line reading code, and it takes over the shown_text.h include that command_line.cpp then no longer needs. Whether this file still needs QuoteText for anything else is something I still need to look at.

The surrounding code stays as it is: the "qtrv-sim: " prefix, the help text after the message, and return 2. The function must keep the same ordering, so errorText wins when it is set. It must also only touch constFirst() when the list is non-empty. That holds because errorText is empty only when parse succeeded, and in that case we got here because of positional arguments. Tests should check that an unknown option gives Qt's own text, and that a stray argument comes back quoted, with non-UTF-8 bytes still going through QuoteText.